When ExtractArchiveMember builds its scratch file path, it appends "SDL.tmp" to the temp directory with hand-written length arithmetic and strcat. That is fragile and easy to get wrong. I want the path built with a bounded formatting step that behaves the same: fail cleanly on overflow, otherwise produce the same path.

Right now ExtractArchiveMember writes the temp directory straight into tempName. It then checks strlen(tempName) plus sizeof "SDL.tmp" against the buffer size. Because sizeof counts the terminator, that bound is correct. After the check it strcats the suffix and rejects the result if it doesn't fit outSize. The logic works, but the manual length math and in-place strcat are the kind of code that breaks quietly when someone edits the suffix or the buffer. I'd rather fetch the directory into its own tempFolder buffer and format "%sSDL.tmp" into tempName with the bounded text formatter. Then the size check lives in one place. I still need to confirm that FormatText returns false on truncation rather than silently clipping, since the failure path depends on it.

The outSize check stays, and all three conditions fold into one early return. Edge cases: a temp directory long enough that only the suffix overflows must still return false. A path that fits tempName but not the caller's out buffer must also return false. A test should pin down three things: a normal directory yields a path ending in SDL.tmp, an overlong directory fails, and an undersized outSize fails.